Skin files can give rectangle coordinates anywhere in the LONG range, for example right='2147483647'. Adding an origin to an extent for such values overflows, which gives wrapped-around or undefined rectangles. Skins with extreme values, including those that arrive through a language override, should load and paint without faults. The resulting edges should stop at the ends of the range.

CGUIItem::SetRect computes right and bottom as x + width and y + height in plain int. The skin readers do the same for origin-plus-extent rectangles: ReadSkinRect in mode 1 and SkinWindowRect. When a skin or a language override supplies values at the limits, the sum overflows. That is undefined behaviour for signed int, and in practice the edge wraps to the opposite end. I want one shared helper, declared next to the GUI item types, that adds in long long and clamps to LONG's min and max. Then every call site gets the same saturating result. I'd rather not check each site separately or reject extreme values, because the skin should still load and the far edge simply stops at the limit.

The tests need to pin down the exact clamped results. For left 10 and right INT_MAX the right edge should be INT_MAX, and top INT_MIN with bottom -1 should stay at INT_MIN. A mixed case should add normally, so top -5 plus INT_MAX gives INT_MAX - 5. I also want a creators test with many widget kinds and a language override at the limits, showing that the items are built and the window still paints. The SetRect comment should say that the sums are held within LONG.